Generating Python for a program with many functions is slower than it needs to be. For every function body, the scan that finds the names the body uses from outside itself builds fresh hash maps, name vectors and owned string copies, then throws them all away. It also works out the Python spelling of each assigned global as it goes. The scan should cost no allocation once its working space has grown. The emitted `global` handling must stay exactly the same, and no names may carry over from one function to the next.

Today `outer_names` builds a new `OuterNameScan` for each function. The scan keeps its open-block state in three containers: a `declared_` vector, a `scope_starts_` vector and an `unordered_map` of counts. A name is local while its count is above zero. The scan also keeps its own `stack_` for `ast::walk`. It returns an `OuterNames` by value. Inside it, `referenced` is an `ast::NameSet` of owned strings, filled with `var->name.str()`. `assigned` is a vector of Python texts from `variable_text`, deduplicated with a linear `std::find`. So each function costs map nodes, string copies, a Python renaming per assignment, and a quadratic membership check on `assigned`.

I want one `OuterNames` to live for the whole generation and be refilled for each function. It will own all the working room: the locals, the walk stack, and set views of both result lists. After the first few functions, a scan then reuses memory instead of allocating it. The locals move onto `shared::ScopeStack`, so `push`, `pop` and `declare` become `open`, `close` and `declare`, and `is_local` becomes `declares`. That keeps the same innermost-block semantics without my own count map. The results become `string_view`s into the tree's texts, which outlive the scan. Two more `ScopeStack`s, `referenced_set` and `assigned_set`, give constant-time deduplication, while the vectors keep first-occurrence order.

One alternative would keep `assigned` in Python text but cache the conversion. Instead I store program names and let the caller spell them. A top-level variable's Python name is one to one with its program name, so deduplicating by program name gives the same set and the same order as deduplicating by Python text. I'll leave a comment saying so. It also means the scan no longer needs `State` at all, so the constructor takes the `OuterNames` instead.

Some edge cases matter. `assign` must call `reference` first, as the old `target` inserted into `referenced` before appending to `assigned`. `clear` must empty both vectors and reset both sets and `locals`. Otherwise a name from the previous function would look local, or already referenced, or already assigned, in the next one. The walk stack is left alone, since `ast::walk` uses it only as scratch. Implicit-`this` vars and locally declared names must still be skipped on both the read path and the assignment-target path. Parameters are still declared in the outermost block opened before the body.

The signature changes from returning `OuterNames` to filling one passed by reference, and the header changes with it. Every caller of `outer_names` needs a look. Where it read `assigned` as Python text, it now has to write each name through `variable_text` or `append_variable_text`. Where it asked `referenced` for membership, it should probably use `referenced_set.declares`, because `referenced` is now a plain vector. The caller also has to hold a single `OuterNames` across functions rather than a local per call. The includes for `<algorithm>`, `<unordered_map>` and `<unordered_set>` are no longer needed in this file.

Tests should pin down that the emitted Python is unchanged. That covers a function assigning a global twice (one `global` entry, in first-assignment order) and a global named like a top-level function (still written with the `__tavro_var_` prefix). A `let` shadowing a global inside a nested block must hide it only within that block. It also covers parameters and catch or loop variables, and reads through implicit `this`. A key test runs two consecutive functions, where the first assigns or declares a name that the second only reads. That checks that `clear` leaves nothing behind in either the sets or the locals.